The loopback test helpers are duplicated and scattered across test files. The Stratum connection tests keep their own helper for accepting a client and reading its subscribe and authorize lines. They build their fast timing through a small function and local edits. The signal tests carry a whole hand-written socket class just to get a listener whose accept queue is full. I want each of these jobs to live once in the shared loopback test support, with the tests using it directly. The aim is shorter tests that behave the same and cannot drift apart.

Today the Stratum connection tests build a `tlm::Stratum::Timing` through `fast_timing()`, which default-constructs one and sets `tick` to 1ms. `RepliesCountOnlyForPendingIds` copies that result and then sets `unanswered` to 1s. The file-local `accept_session` calls `server.accept()`, checks the peer is valid, and reads two lines with gtest EXPECTs. `BackoffDoublesUpTo30Seconds` gets a closed port by opening a `LoopbackServer` in a block and letting it go out of scope. Elsewhere, the signal test has its own `FullListener`, a raw socket class, and the support file hides `connect_loopback` in an anonymous namespace.

The fix is to move the session accept into `LoopbackServer` itself, as `accept_session()`. The support file then needs gtest included so the helper can still report a missing subscribe or authorize. I read both lines in one EXPECT with a message, and use 20000 ms timeouts for both the accept and the reads, which is more generous than the 5000 ms default of `accept`. One difference: I no longer check `peer.valid()` separately. An invalid peer simply fails the read and trips the same expectation, so I expect nothing to be lost.

For timing I replace the function with a constant `kFast` built with a designated initializer. The test that also needs `unanswered` passes `{.tick = 1ms, .unanswered = 1s}` straight to the constructor. Designated initializers require the fields to be named in declaration order, so `tick` must come before `unanswered` in `Timing`, and I need to confirm that. The closed port becomes a temporary, `LoopbackServer().port()`. The temporary is destroyed at the end of the full expression, so nothing listens there any more, the same as the old scoped block. I keep a comment saying so.

For the full queue I give `LoopbackServer` an explicit backlog parameter defaulting to 16, which keeps the current listen value for every existing caller. I also expose `connect_loopback` publicly. The signal test's "connect that hangs" stage then builds a server with backlog 0 and parks one `connect_loopback` peer in `Stage::peer`. That replaces three nonblocking fillers and the 200 ms sleep. The header comment records that with a backlog of 0 one waiting connection fills the queue. Because the connect completes synchronously before the miner starts, the sleep is no longer needed. The stage already checks that no "connected to " appears, so a queue that is not actually full still shows up as a failure.

The tests themselves should pin down the same behaviour as before. The reconnect test still sees no new work until prefix, target and job are all new. The backoff test still sees refused dials. The pending-id test still counts unanswered replies after 1s. The hang stage must still log "pool " without ever connecting.